Pasting HTML or other rich content into the rich edit can make the document fetch pictures, style sheets or backgrounds named by a file path or address, so a paste can read arbitrary local files. Pictures should come only from data carried by the document or the pasted content itself. The existing behaviour must stay: the paste honours the rich-text setting and is still cut off, as plain text, when it exceeds the remaining room.

Right now `insertFromMimeData` measures the paste as plain text, taken from the HTML when there is some and from the text otherwise. If it fits in `room()`, it hands the whole MIME data to `QTextEdit::insertFromMimeData`. If not, it inserts the leading part as plain text. In the first case the base class builds the fragment itself, and the document resolves every image or resource name through the default `loadResource`, which reads names as files. I want to build the fragment myself through one helper, `EmbeddedContent::fromMimeData`, which is given `acceptRichText()` and the document. The room check then uses that fragment's plain text, so what is measured is what gets inserted. I insert with a cursor, then call `setTextCursor` and `ensureCursorVisible` myself, because I no longer go through the base class.

I also need to override `loadResource`, since the document asks for resources at layout time as well, not only during a paste. It has to return a value that is never null, because a null reply makes the document fall back to reading the name as a file. Edge cases: if the helper gives no fragment, nothing is inserted, and if the room is already zero the cursor is left as it is. Tests should check that an image named by a file path or address is not read, that embedded pictures still show, and that cutting off an oversized paste still works.